The dialog and photo sources use a different brace style from the rest of the codebase. Function and constructor bodies open their brace on a line of its own, and some member-initializer lists and calls run past the line length the project uses elsewhere. This makes the files look out of place, and style-only noise shows up in reviews of later real changes. The attach-photo dialog and its sibling dialogs (slideshow, zoom, slide selection, output options) and the photo helpers should follow the project's formatting. Nothing about their behaviour should change.

In TfrmAttachDivePhoto every definition opens its body with the brace on the following line. That covers the constructor, Prepare, showEvent, keyPressEvent, browse and save. The constructor's initializer list also sits on one long line holding the QDialog base, m_dm, m_ui, m_description and m_picture. The same Allman-style braces appear in TfrmSlideShow, TfrmZoom, TfrmSelectSlide, TfrmOutputOptions with its StatusWindow helper, and in the free functions AttachDivePhoto, LoadPicture and the SlideShowState methods. The rest of the project apparently attaches the opening brace to the signature and wraps long lines, so these files are the odd ones out. That is probably because they were last formatted under a different configuration.

I will apply the project's formatter rules to these files as a set, not hand-edit one file. Mixing styles within a commit would just defer the noise. Concretely, I move each opening brace onto the signature line. I break over-long initializer lists after a member and indent the continuation under the first initializer. I split long ternaries, as in the AddTrace call in choose and the dataset name selection in SlideShowState::dataset, at the colon so the two alternatives align. Lines already within the limit, like TfrmSlideShow's initializer list, stay on one line and only lose the separate brace line.

The risk here is purely accidental semantic change. I need to check that no token moves across a comment or alters an initializer order, and that string literals such as the trace texts are not split or altered. There is nothing behavioural to test. The meaningful check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes on these files.